The 64K transfer cap and its two operator messages ("Data transfers must be between 1 and 64K bytes." and "...over 64K bytes are not available yet.") are written out separately in the command-line frontend, the GUI parameter dialogs and the canned-test preparation. So is the Long Erase confirmation. These copies can drift apart. Every entry point should enforce the same limit and show the same wording from a single definition, with no change to behaviour.

In this CLI file, checkTransfer keeps its own kMaxTransfer of 65536 and its own kLongEraseQuestion. It writes the two 64K messages inline to std::cerr. The GUI keeps another kMaxTransfer plus kTransferRange and kTransferTooLarge strings. The canned-test path repeats the literals 0x10000 and 65536 and the same messages again. The checks already disagree in shape. The CLI treats a zero total or a length or block size over 0xFFFFFF as the "between 1 and 64K" error. The canned test bounds length and block size one at a time against 64K. Because of that, the limit and its wording are the only things worth sharing. Merging the checks themselves would change which message a user sees.

I'll put the cap, both message texts and the Long Erase question in a shared command/transfer_limits.h. In this file I'll pull kMaxOperatorTransfer and kLongEraseQuestion in with using-declarations, so the existing uses keep compiling, and refer to the message constants with their namespace. kTimeoutQuestion and kMaxCount are specific to the CLI and stay local. The comparisons stay exactly as they are: total == 0 and total > cap, so 65536 bytes is still accepted and 65537 is refused. Tests should check those two boundaries and that the stderr text is unchanged, with the same exit code, kExitUsage.